`arcChordPoints` flattens every arc into chord points before it checks whether the arc touches the window at all. Arcs that lie entirely outside the window still pay for the full flattening, only to return an empty result. For large radii that is many points built for nothing. Arcs that miss the window should be rejected before any flattening is done. The points returned for arcs that do reach the window must stay exactly the same.

Right now the function computes the chord count `k` from `zcGenPolyPrivate::arcChords(walk.radiusAtZero(), span) - 1` and the angle step `delta`. It then fills `points` through `walk.append`, and only after that runs the cull. The cull tests whether the start point (`points.front()`) and the end point (`walk.at(start + span.value())`) lie inside the window grown by one pel. If either end is outside, it intersects the mapped arc copy with the four edge lines. When none of them hits, it returns `{}`. The start-point test is the only thing tying the cull to the flattened points, so the work is wasted purely because of ordering.

I'll test `walk.at(start)` directly, the same way the end point is already tested, and move the chord count, step and `append` call below the cull. The old comment notes that the first appended point equals the start-angle point up to the sign of a zero. A signed zero compares equal in the `inBox` bounds checks, so the decision shouldn't change. It is still worth a quick look that `walk.at` and the first point from `append` really compute the same value.

Tests should pin three things. An arc wholly outside the window returns empty. An arc whose ends are both outside but which crosses an edge is still flattened. Arcs inside or partly inside the window return the same point sequence as before, including symmetric arcs, which go through the exact-diagonal handling that follows.